Reading a text file into lines keeps each line roughly three times over: its raw bytes, its line-end bytes and its decoded text. On large profiles and error logs this is a real memory cost for no benefit. Lines should cost little more than their text, while any line a rewrite leaves untouched, malformed or not, must still come back byte for byte.

Today TextLine carries `content` (encoded bytes without the line end), `terminator` (the encoded end as found) and `text` (the decoded string). The bytes are needed only to reproduce lines that decoding damages. For ASCII, and for valid UTF-8 generally, `text` re-encodes to exactly those bytes. For UTF-16LE, DecodeUtf16Le takes units as they stand, lone surrogates included, so that text always encodes back too. I plan to keep `text` always and add a `raw` byte copy only when re-encoding the decoded UTF-8 differs from the content. An ASCII check lets the common line skip the UTF-8 decoder and go through fromLatin1. The terminator becomes a small LineEnd value (None, CrLf, Lf, Cr) instead of bytes. A shared EndAt helper classifies the break for both splitters. Because the end is no longer stored encoded, JoinTextLines must encode the content and the end in the file's encoding. MakeTextLine then no longer needs an encoding, only a LineEnd that defaults to CrLf.

Callers follow. ProfileDocument stores its `newline_` as a LineEnd, and its NewLine() helper goes away. The error log sets `l.end = LineEnd::CrLf` and drops its encoded CR LF. I'm also making profile entries hold offsets into the line text rather than copied name and value strings, for the same memory reason. Tests should round-trip broken UTF-8, UTF-16LE with lone surrogates, mixed CR, LF and CR LF endings, a lone CR at the very end, a last line with no end, and a BOM file. They should also check that ASCII and valid UTF-8 lines carry no `raw`.